The mount simulator can inject port faults such as flooding and stalling, but it cannot fake a broken drive. Without that, a controller self-test has nothing to catch. Per axis, I want to simulate three faults: a drive that never moves, one that turns the wrong way, and one that ignores stop and brake commands and keeps running.

Today `Settings` carries port-level faults such as `flood` and `stall`, the model and the per-axis `counts`, but no fault of a drive. Each `Axis` moves where it is told, and the speed chosen in `setSpeed` always advances the position. I'm adding three per-axis arrays, `stuck`, `reversed` and `runaway`, each indexed from 0 for axis 1, and parsing them as "<name> <1|2> 0|1". A stuck drive gets a zero rate numerator in `setSpeed`, so it reports motion but its position never changes. A runaway drive answers ":K" and ":L" with ok but skips `stopAxis` and braking. A reversed drive is subtler. If I flip only `direction`, the status reply would report the physical direction. The controller should instead see what it asked for, so the axis needs an `againstCommand` flag that `onStatus` XORs back, and a goto has to end as far on the other side.

I also plan a `rebaseMotion` helper, probably so that a fault toggled mid-motion restarts motion from the current position without a jump. I still need to check how it interacts with braking. Tests should pin down each fault on each axis separately: a stuck axis stays still while its status shows it running, a runaway axis ignores both stop commands, and a reversed goto lands mirrored while status still shows the commanded direction.